Working out the astronomy marks for a calendar page is slow: it runs the full moon-phase, eclipse and apsis text searches for every day, even though most days have no such event anywhere near them. I want the page marks to pass over those quiet days cheaply. The marks must still match what each day's own texts say, for every day the calendar covers. That includes places whose clock offset moves an event onto a neighbouring day, and requests that ask for eclipses only. Without that guarantee, a faster page could quietly drop or misplace a mark.

Today the marks follow from the texts. For the moon phase, `moonPhaseText` sets a `PhaseNearFlag`, and a solar or lunar eclipse counts only when that flag says a new or full moon is near and the matching eclipse text is not empty. Apsides come from `apogeeText` and `perigeeText`. Deriving a cheap "is anything near this day" check means reaching the same instants the searches use, one lunation at a time, without going through a whole `lunationSearch`. That is why I expose `phaseInstant`, `eclipseInstant` and `apsisInstant` (the apsis one was `cachedApsisJde`, private to its file) and have the searches and texts call them. The skip test and the texts then read the same cached values. I prefer this to copying the compute-and-cache lambdas, which could drift apart.

The danger is the edge of the skip window. An event late on one UT day can land on the next local day for a place far east, or the previous one far west. A half-hour offset like -11.5 stresses rounding, and the second setting, probably daylight saving, moves events by another hour. The phase loop can also overshoot by a lunation. The "near" flag depends on that, so an eclipse mark can appear or vanish in ways a naive window would miss. Apogee must win over perigee when both texts fall on one day. An eclipses-only request must still give the eclipse mark, even though the phase is not marked.

The day-mark memory in `LunationCache` only covers a fixed range of days. A static `keepsDay` lets the marks code check a day before trying to remember it, rather than working out the slot itself.

The existing `MarksFollowTheTexts` test only checks a few chosen days. I want an exhaustive test: every day from 1969-06-01 up to 2038-07-01, a margin around the calendar's years, for the default place and three offset places, with a full request and an eclipses-only one. Each day's marks must equal the marks derived from its texts. The page and the texts get separate caches, so the page's own caching cannot hide a gap by sharing state with the texts. Each assertion streams the day number, so a failure names the exact day.